Handling input that arrives while a game operation runs is split awkwardly between the game and the main form. The game keeps its own waiting queues and flags, while the form delivers queued input and waits for popups to close. The result is hard to follow and hard to test. The game should state where input may come in and what kind of let-in it is. One owner should keep input that comes while an operation runs, so tests can drive it the same way the real form does.

Today TMainForm::HandleNextWaitingInput asks m_gate to deliver the next piece of input. If a popup is active, it co_awaits popupsClosed so a menu's loop counts as part of the operation, then returns whether anything was delivered. The game sets m_inputRunsNow around that call so the delivered input lands in m_letIn rather than m_waiting. OperationsDone calls deliverWhenIdle and emits gameResting. Input routes through three queues and a flag, with the popup wait buried in the form.

I want the form to pass everything to the gate's owner. LetInputIn(how) returns the owner's letIn, which yields the next input or nothing. HoldInput hands input to owner().hold, and OperationsDone calls owner().operationsDone. The popup handling and the gameResting signal probably move into that owner, so popups_closed.h goes and the signal leaves the header. RecordingHost keeps its own owner with a `soon` queue so tests can pin down the order of "LetInputIn", "LetInputIn(hold)" and "OperationEnds". It still needs a look whether anything else connected to gameResting.